ParamUtil offers two applyPreset overloads. One of them takes a custom Setter callback, but every preset and program should move parameters the same way: through setNotifying, so the host and the tree hear about it. The extra indirection should go, leaving a single way to apply a factory preset.

Today the four-argument applyPreset just forwards to a five-argument overload, passing setNotifying as a Setter, a std::function alias declared in the header. That overload does the real work. It first resets every def except the bypass switch to its default value. Then it sets each id in preset.values, converted with convertTo0to1, by calling the supplied setter. The doc comment on setNotifying already says this is how presets and programs move parameters, so a pluggable setter only invites callers to skip notification.

I'll fold the body into the four-argument function and call setNotifying directly. Then I'll delete the Setter alias and the overload declaration from the header. The bypass-skipping behaviour and the order of reset-then-apply stay as they are. Any caller that passes its own setter still needs a look and a move to the remaining overload. A test should check that a preset still resets the unlisted params to their defaults, leaves bypass alone, and notifies listeners.